The height functions for elevation matrices can only be called as free functions that take the document pointer. Other parts of the document, and callers such as the host API, need to ask the document itself for heights. That includes the point height, the precision and triangle variants, a height array along a line, and writing a height.

Today this file defines free functions: GetHeightValue (with and without a matrix number), GetPrecisionHeightValue, GetPrecisionHeightTriangle, GetHeightArray and PutHeightValue. Each takes a TMapControl* and works on the document's elevation chain. PutHeightValue, for example, forwards to PutChainHeight on DocChain(doc, DOCKIND_MTR). The class header is gaining matching member declarations for rasters, matrices and quality matrices, and the API layer is moving to doc->... calls. So the class needs bodies for the height members, or those calls will not link.

I'll add thin members at the end of the file that call the free functions with this, using :: so the call does not resolve back to the member. The MTL file follows the same pattern. I keep the logic in the free functions rather than moving it into the members, because existing callers still use the free forms. Both GetHeightValue overloads need a wrapper. A test should check that each member returns exactly what the free function returns, for both a valid and an out-of-range matrix number.